When the data file has reached the disk but syncing its folder after the rename fails, atomic replacement still reports failure. That is wrong: the new file is already in place, so callers treat a finished save as lost. File systems that cannot sync folders at all (EINVAL, ENOTSUP, EOPNOTSUPP, EROFS) trip the same failure. Only a failure to sync the file itself should fail a replace. A real folder sync failure should still reach the caller, with the folder and the error. Folder syncing should report which folders failed and why, not just a yes or no.

Right now a replace fails if any sync fails. The test for that makes it plain. A failure at sync 0, the file's own sync before the rename, leaves "old" in place. A failure at sync 1, the folder sync after the rename, leaves "new" on disk, yet both WriteFileAtomically and ReplaceFile answer false. The caller hears "not saved" about a file that was saved. SyncFolders works the same way: it answers one bool for whether every level reached the disk, and a folder it cannot open counts as a failure.

There are two separate problems. First, once the rename has happened, nothing can undo it, so false is a wrong answer, not a cautious one. Callers that show an error box, or drop a test from its series, act on something that did not happen. Second, some file systems cannot sync a directory and answer EINVAL, ENOTSUP, EOPNOTSUPP or EROFS. On such a volume every save would look like a failure even though nothing is wrong with the disk.

I could just ignore folder sync failures after the rename. But a real EIO or ENOSPC on the folder is worth knowing about, so callers can write a diagnostic naming the folder. So ReplaceFile should take an optional out-parameter, a small fault record with the folder and the errno. When nothing goes wrong it is cleared to an empty folder and error 0. The "cannot sync folders" errors count as no fault. SyncFolders should return a list of these faults instead of a bool, one per folder that failed. A folder that cannot be opened appears with its open error, ENOENT for a missing one. This treatment applies only to folders. If the file's own sync fails, even with EINVAL, the replace must still fail, because the data has not reached the disk.

Edge cases to handle:
- When the file sync fails, the folder must not be synced at all. That is one sync recorded, not two.
- SyncFolders must still try every level after one fails, so the sync log always shows all three folders.
- When every level fails, each folder is named, three faults for three levels.

Callers elsewhere also change. The test end must report only a header that does not reach the disk. Folder faults after that leave the test in its series with no box, and appear in the diagnostics list instead. A save must still count as a save when its folder sync fails. These callers probably need a look wherever they checked the old bool. RecordingDiskSync needs to inject a chosen errno at a given sync, and to fail every folder sync with one error.

The tests should pin down the following:
- The replace answer for each sync position and errno.
- The file content that follows, and that only one file is left in the directory.
- The number of syncs.
- Whether the temp file is gone.
- The fault record's folder and error. I will start it at a junk value so the test proves it gets overwritten, including being cleared when there is no fault.
- For SyncFolders, under both EIO and EINVAL, the exact folder named at each failing level, the full sync order, the all-failing case, and the missing-folder ENOENT case.